The test archive builder can only write archives with a plain end record. Extraction now has to be tested against ZIP64 archives as well, including ones with data in front or behind them. The builder should be able to produce a ZIP64 variant of the same archive on request, so both forms can be compared.

The builder declared in this header writes local headers, the central directory and a plain end record. Its counts and offsets are 16- and 32-bit values cast from the sizes. Tests that want to see the extractor follow ZIP64 end records, especially when data sits in front of the archive, have no way to get one. I'll add a defaulted `zip64` flag to `build_zip` so existing callers don't change, and document it here. With the flag set, the end record's fields are all ones and point to a ZIP64 end record and its locator. Each central header carries its local header offset in a ZIP64 extra field, placed before the entry's own extra.

An alternative would be a separate builder function. A flag is better because it lets one test loop over both forms with the same entries. In the implementation, the central extra length has to differ from the local one, so the shared header writer needs the extra passed in. The version fields also go to 45 when the flag is set. The offsets inside the ZIP64 records still count from the archive's own first byte. A test should then check that stored and deflated archives extract identically, plain or ZIP64, whether alone or with data before or after them.